The antialiasing GL tests include a case for a missing display list and a missing framebuffer. It leans on how one headless driver behaves: its default framebuffer is incomplete, and the GL error left at the end is discarded unchecked. That makes the case fragile and of little use. The suite should keep only tests that pin down dependable behaviour, as part of a wider trim of redundant tests.

The case NoFramebufferOrNoListDrawsNothingWithoutError checks two things. First, it calls drawAntialiased with list 1, which does not exist, over a white clear, and expects black at the centre pixel with no GL error. Second, it binds framebuffer 0, asserts that the headless context's framebuffer is not complete, calls draw, and then throws away whatever glGetError returns. That second half asserts nothing about draw itself. Its precondition also depends on the headless context having no surface, which is a property of the driver, not of our code. The first half mostly restates that GL clears and draws nothing for an empty list.

I will delete the whole test rather than patch it. Once the driver-dependent part is gone, what remains adds little beyond the rotation test above it, which stays as it is. Other test files are being trimmed the same way, so this fits a general pruning. The rotation test and the fixture need no change. The file should still build, since the test used no helpers of its own that would be left unused.